An embedded ICC profile can carry any four bytes as its device class, colour space or connection space signature. Values that Little CMS's enums do not name should simply make the profile unusable and be ignored. The code should never rely on holding such a value in an enum type, and tests should cover it.

Today openProfile takes cmsGetColorSpace, cmsGetDeviceClass and cmsGetPCS as Little CMS's enum types. It passes the class to isUsableClass, which takes a cmsProfileClassSignature, and it stores the connection space in a cmsColorSpaceSignature. Those fields come straight from the file, though, and holding a value the enum does not name in one of those enum types is undefined. A crafted profile with 0xFFFFFFFF at one of those offsets could therefore trip a sanitizer or misbehave. I will compare the signatures as cmsUInt32Number instead: isUsableClass takes the number, and each getter's result is converted before the comparisons against the named constants. This keeps the accepted set exactly as it is.

In the test data for unusableProfilesAreIgnored, I take the Adobe profile and overwrite the four bytes at offset 12 (class), 16 (colour space) and 20 (connection) with 0xFFFFFFFF, one row each. The test should pin down that each such JPEG is treated as having no usable profile, and a UBSan build should stay quiet on these rows.